SNMP client settings are defined twice: a `client::Config` inside the SNMP client package, and a separate `SnmpClientSettings` in the config package. Replay, tests and device settings can't share one settings type without depending on the whole client. We want a single settings type used everywhere, without that dependency.

Right now `StaticSNMPGetter` and `NewStaticSNMPGetter` take a `const client::Config&`, and from it they read `Version`, `Community`, `Host` and the rest. That ties the snmprec replay code to the client package's config header. The device side has its own parallel `SnmpClientSettings`, so the same settings are defined in two places. The fix is to move the one config struct into a small package of its own, `snmp::client_config`. Device, pool, tests and the static getter can all depend on that package. The simulated creator moves into snmprec beside the static getter.

In this file the job is mechanical. I swap the parameter type in the constructor and the factory to `client_config::Config`. The matching header declarations must change the same way, and so must every caller that builds a config, such as the fixtures and the live test helpers. The field names and member initialisers stay the same.

Tests that build a `client_config::Config` should still give the same replay behaviour. That covers `MaxRepetitions` driving how many bindings go in each simulated packet.